Every atomic file write waits for the disk to flush before the rename, including writes of cache data that can always be rebuilt from its sources. That fsync costs time for no real benefit. Cache writers should be able to skip the flush, while other writes stay durable.

Today the vector-of-pieces overload of writeAtomic writes every piece to a temp file. It then runs fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temp file. The fsync is always there, even for a cache like the usage history's aggregate. After a crash that cache can be rebuilt, so waiting on the disk is wasted time. The rename alone still means a running reader never sees a half-written file. After a crash a reader might find a truncated or empty file, so any cache reader that opts out has to reject incomplete data. That probably needs a look at the usage-history cache loader.

I'm adding a trailing Sync parameter with a default of durable, so existing callers keep the fsync. I'm using an enum rather than a bare bool so the call site reads clearly. When the cache value is passed, the fsync is short-circuited, but fchmod, close and rename stay as they are. A test should check that the cache mode still produces the full contents and mode bits, and that the default mode behaves as before.